The test that checks the C++ GPS track collection against the Python module carries four hand-copied expected tracks, stored as hexadecimal literals. Two of them only repeat a kind of track that another case already covers, so they add bulk without adding coverage. Every literal has to be copied again by hand from the Python output whenever the generator changes. Cut the expected cases to one track of each kind, loop and walk, keep the bit-for-bit comparison, and make the header comment say what is actually checked.

The test SameBitsAsThePythonModule loops over an array of Expected entries. Each entry has a track index, a length and three points written as hexadecimal float literals, so the comparison with the Python output is exact. The test reads the loop CSV and the open-walk CSV, and the cases are the indices 9998, 9999, 10000 and 10001. The header comment still speaks of four tracks.

There are only two kinds of track, so four cases give two of each and the extra pair pins nothing new. I keep the adjacent pair 9999 and 10000. I expect them to be one track of each kind, but I still need to check that in GpsTracks.h before I rely on it. The entries for 9998 and 10001 go. The comment changes to say that the test checks the length and points of one track of each kind, loop and walk.

I considered computing the expected values at test time by running the Python module. I rejected it because it would add a Python dependency to the C++ test run. The literals are also the point of the test: they fix the exact bits.

The two kept entries stay exactly as they are: 9999 with length 355, 10000, and all their hex points. The loop that compares them also stays the same, so the test still demands equality down to the last bit and not within a tolerance. If the Python generator changes later, only these two entries need to be copied again.